The window pinger can only reach a window whose client we already know. It cannot find a window that another client placed inside ours, such as a plug-in's window inside its host's. It also cannot check whether that client still takes in an event that arrives while it is waiting on a reply from the server. Both are needed to test a plug-in's event handling from the host side.

Today `ping` sends a ClientMessage on the sender connection and syncs, and `answered` reports what the recording saw. I still need a way to find the embedded peer window. I walk the tree below the given window breadth-first with `XQueryTree` on a short-lived display. I pick the first window whose id, shifted right by 18, differs from the outer window's. Ids have 29 bits and a server takes at most 2048 clients, so the client part sits at or above bit 18. With no display, or nothing foreign inside, the result is nullptr.

For the round-trip case, I grab the server, sync, sleep, send the ping, then ungrab. A request the target makes during the hold waits, and the ping probably reaches it together with the reply. I move the send into a private `send` so `ping` keeps its send-then-sync behaviour. My own recording connections probably stall during the grab too, so the caller must pump the message thread and poll. A test should ping a plug-in window this way and expect an answer.